The reader keeps all of its state in one hidden global, and helpers such as the part-table build, part lookup, coordinate copying, error guarding and debug printing reach into it without saying so. Nothing can be built or tested against a separate reader instance, and it is hard to see which code touches the state at all. Every helper should take the reader state it works on as an explicit argument. The host-facing entry points keep their C signatures and answer exactly as they do today, so the host sees no difference.

Today the host queries in this file call `debug_print`, `guarded` or `guarded_void`, `host_part`, `reload_all_parts` and `copy_part_coords` with no state argument, and read `state.Numparts_available` and `state.part_table` directly. All of these lean on one global `state`. The same pattern runs through the motion code, the variable-file reader and the benchmark driver: `piston_displacement`, `per_part_variable_count`, `set_valve_translation` and the rest all read the global implicitly. As a result, the dependency on reader state is invisible in every signature.

I want the state passed as a `ReaderState &` everywhere below the entry points. The `USERD_*` functions are `extern "C"` with signatures the host API fixes, so they cannot take a state parameter. Each one will fetch the single process-wide reader at its top, bind it to a local reference named `state`, and pass that reference down. Keeping the local name `state` means expressions like `state.Numparts_available` in the bodies read the same as before, which keeps the change mechanical and easy to check. I also considered leaving the global in place and adding a way to swap it for tests. That keeps the hidden coupling and makes the data flow no clearer, so I am not doing it.

The lambdas need care. `build_for_query` currently passes `[]` to `guarded_void`, and `USERD_get_node_label_status` passes a capture-less `[]` to `guarded`. Both must become `[&]` so they can see the local reference. `build_for_query` itself takes the state and forwards it to `guarded_void` and `reload_all_parts`. `guarded` and `guarded_void` take the state too, probably so they can report failures through it. The fallback value for the node label query, `node_label_flag == 1 ? 1 : 0`, is still computed before the guard runs. `node_label_flag` and `element_label_flag` stay as they are here; whether they belong in the state is a separate question I am not settling now.

Not every helper needs the state. `copy_part_node_ids` and `copy_part_elements` only read the record they are given, so they keep their signatures. `copy_part_coords` does take the state, likely because it reads step-dependent data. In `USERD_get_part_coords` the part is still looked up before the build and again after it, as the comment asks, now through `host_part(state, ...)`. `USERD_get_model_extents` still returns `Z_ERR`, and the part count is still clamped to the smaller of `Numparts_available` and the table size.

Beyond this file, the motion helpers, the variable-file reader (`store_step_value`, `place_on_steps`, `get_variable_values_from_file`) and the benchmark `main` all need the same threading. The benchmark has to obtain the instance itself and pass it to `reload_all_parts` and `copy_part_coords`. Every other caller of the changed helpers still needs a look so nothing keeps calling the old signatures. While touching the include blocks I will sort them and add the header that provides the process-wide reader.

A test should confirm that behaviour through the entry points is unchanged: part count, build info, coordinates and label status should match what they return now for the same dataset. It should also construct a separate `ReaderState`, build its part table with `reload_all_parts`, and check that `host_part` and `copy_part_coords` answer from that instance and not from the process-wide one. That is the property this whole change is meant to make possible.